Several spots in the test helper that runs a loopback HTTP server put a guarded statement on the same line as its `if`, `for` or `while`. Examples are the header lookup, request recording, shutdown, the bind check, the wait-until-running loop and the free-port cleanup. The rest of the codebase is moving to one style, where the body goes on its own indented line. These lines should be brought into that style so they read the same as the rest of the project and a formatter pass leaves them alone. Behaviour must not change.

In this file, short control statements put their body on the same line. `RecordedRequest::Header` returns the value inside the loop when `strcasecmp` matches. The pre-routing handler in `LoopbackServer` copies every request header into the record with a one-line `for`. The destructor joins `FThread` only if it is joinable. `Start` throws when `bind_to_any_port` gives a port of zero or less, then spins on `is_running()` with `yield`. `UnusedLoopbackPort` closes the descriptor, when it is valid, before throwing. None of this is wrong, but it no longer matches the layout other sources are taking, where every guarded statement gets its own line.

My plan is to break each of these lines in two and keep the guard and its body exactly as they are. I am not adding braces. The multi-line block in `UnusedLoopbackPort` already has them, but the one-liners elsewhere are going without braces. Braces would also change more than layout and make the result differ from what the formatter gives. I am also leaving the comments in `Start` alone. They explain that the socket already listens after the bind, and that `stop()` only works once the loop runs.

Since only whitespace moves, there is nothing new to test. The existing tests that use the loopback server and recorded requests should pass unchanged. A formatter check over this file should then report no differences. I still need to confirm the formatting configuration is what enforces this layout, so the file stays in this shape.